The frame's menus and each document window's menus declare the same File menu members separately, and both constructors copy each shared item out of helper results one field at a time. Declare and build the shared File items once, so the two menus cannot drift apart.

Today FrameMenus and ChildMenus each declare mnuFile, mnuFileNew, mnuFileNewHtml, mnuFileOpen, mnuFileRecent, mnuFileSep and mnuFileExit. ChildMenus even writes the recent list as std::array<QAction *, 10>, while FrameMenus uses RecentFiles::Items. Both constructors call FileMenu::AddTop and AddEnd and then copy each field of the returned Top and End structs into their own members. The Top and End structs between them already list exactly the shared items, so the cleanest fix is to merge them into the base type that holds them. Each menu class then inherits from it, and protected helpers fill the members directly from mnuFile. Returning structs and copying would keep the duplication.

Code that uses fields such as frame->mnuFileOpen keeps working, because the names do not change. Still, anything that named FileMenu::Top or End must be updated. The members get nullptr defaults, and the owner must create mnuFile before calling the helpers. For this header, the include moves from editing/recent_files.h to documents/file_menu.h. A test should check that both menus still list New, New HTML and Open at the top and the recent items, a separator and Exit at the end, and that the child's Close, Save, Save As and Insert sit between them.